When the JPEG generator is killed partway through writing its output, it leaves a hidden temporary file next to the final name. The current approach protects readers from half-written output, but only the destructor cleans up, and a killed process never runs it. Over time these leftover files build up in output folders. The output should still appear at its final name only when it is complete. A generator that dies mid-write should leave nothing behind. An empty placeholder at the final name may still be replaced, and a file with data there must still not be.

Right now TempOutput builds a platform::TemporarySibling, a hidden file with its own name beside the final path. It wraps that descriptor in a stdio stream with fdopen and then releases the descriptor so the stream owns it. Commit calls MoveToTargetUnlessTaken. Cleanup on failure relies on the destructor, so a SIGKILL or crash leaves the named sibling on disk. The fix is to write into a file that has no name until commit. The platform layer now offers UnnamedNewFile, which opens with O_TMPFILE in the target's folder and gets its name through LinkToTargetUnlessTaken. It falls back to a TemporarySibling when the file system or kernel cannot make unnamed files.

The catch is descriptor ownership. An unnamed file disappears once its last descriptor closes, and the link step goes through /proc/self/fd using the descriptor that UnnamedNewFile holds. So I can't keep handing the descriptor to fdopen and releasing it, because the stream would close it before Commit links it. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC, give the copy to fdopen, and release only the copy once the stream owns it. The original stays inside the UnnamedNewFile. If dup fails, I report errno through Fail just as fdopen failures are reported. Apart from the type swap and the Commit call name, Begin and the error mapping into JpegError stay as they are. The new file keeps mode 0666 less the umask.

I need to flush and close the stream before Commit, as the current code presumably already does, so the data is in the file before it is linked. Edge cases: an empty regular file at the target is still replaced, now by unlinking it and linking again. A file with data makes Commit report that the name is taken. The fallback path keeps the old move behaviour. The platform test forks a writer, checks the folder is empty while the file is being written, kills the writer, and checks the folder is still empty.